Smoke and billboard spawners decide which pool they share by numbering each distinct maker binding. Today that numbering lives in a process-wide static list that is never cleared. It grows for the whole life of the program, and it holds copies of makers, along with whatever they capture, long after the scene that used them is gone. A number assigned in one scene also leaks into the next, so numbering depends on which scenes loaded earlier. Maker numbering should belong to each scene, so that it is consistent within a scene and released with it.

Right now makerNumber keeps a function-local static vector per Maker type. It compares each incoming maker against the stored ones with sameBinding and returns the index of the first match. Otherwise it appends the maker and hands out the new index. bindSmoke and bindBillboard turn that index into the string key they pass to scenePool. The pools are already per scene, since scenePool takes the owner animator, but the numbering behind the keys is global. As a result, the stored makers and their captured state never go away, and the indices keep climbing across scene loads. The only property the key needs is that within one scene a number never names two makers, and a per-scene list gives exactly that.

The project already has a mechanism for per-scene singletons, wux::system::SceneUnique, keyed by a UniqueName. I'll wrap the vector in a small SceneMakers<Maker> struct and fetch it through SceneUnique with a key. The key goes in as a template parameter, because smoke and billboard makers need distinct slots. The keys will probably live in qel/core/scenekeys.h as SMOKE_MAKERS and BILLBOARD_MAKERS, which means that header needs those constants added. I prefer this over an external map from Scene* to vectors, which would need its own cleanup and could confuse a scene with a later one allocated at the same address. Passing the scene into makerNumber is straightforward, because both callers already read owner->scene for the factories they hand to scenePool.

Edge cases need some care. Copies of one binding must still map to one index, and the sameBinding loop keeps that. Each scene starts counting from zero, which is fine because the pools they key into are per scene as well. I should check that owner->scene is never null at bind time, since I now dereference it here. I should also check that SceneUnique::get creates the entry on first use rather than returning null.

A test should bind the same maker twice in one scene and confirm both bindings share a pool, and bind two different makers and confirm they don't. It should also create a fresh scene and check that numbering starts over there. Finally, it should destroy a scene and check that the makers it held are released.